Dropped puzzle pieces only join when they land within a few pixels of their place, and that is frustrating to play. Players should be able to turn on a more forgiving "Easy snapping" in the options dialog. It must be off by default and kept in sfiles/config.ini like the other choices.

Right now the options dialog offers languages, table colour and the force-feedback check box. The table's snap rule compares the squared distance of a drop against only half the piece size, so the allowed distance is a few pixels. I'm adding a second toggle, OPTIONS_EASY_SNAP, in its own row below the mouse picture. That means kLine, kNotes, kUpdate and the dialog height all shift down by one row. The header declares options_easy_snapping(). It reads [MAIN] "EasySnapping" and returns 1 only if the key exists and is non-zero. That differs from feedback, where a missing key means on.

The key name should live with the table's snapping constants, not in the options code, so the play room can read the same key when it opens and pass it to the table. The dialog should load the setting in read_settings, clear it in restore_defaults and write "1" or "0" in write_settings. The test has to check three things: the box starts unchecked, clicking it and pressing OK writes "1", and options_easy_snapping() then returns 1.